Some source lines run past the project's line-length limit: the comment above StartTones, and two message pushes in the margin checker. Rewrap them so they fit the limit without changing the wording or behaviour, and keep the formatter and line-length check clean.

The comment above StartTones has one line that carries the end of the first sentence plus "The frame keeps this plan to its end: a frequency or crystal set". That line runs well past the width the rest of the file uses. The other lines of the comment are shorter, so the block is unevenly wrapped. I refill the whole comment to the column limit and keep every word, so it still says the same thing. The frame keeps its planned tones to the end, and a frequency or crystal change takes effect at the next frame. No code changes, so behaviour is the same.

The margin checker has the same problem. Two calls, m.broken.push_back(At(...)), are too long for one line. I break them after the opening parenthesis, the way the formatter would. The message texts must stay exactly as they are, because tests probably match on them. No new test is needed. Rebuilding and running the existing tests and the format check should be enough.